The heat-exposure evaluation window and the graph windows and dialogs show fixed Portuguese captions, labels and tooltips no matter which language the app runs in. With English selected these texts stay untranslated. They should go through the translation system so that each one appears in the chosen language.

Evaluation's caption, kCaption, is a plain constexpr char pointer. Any caller probably turns it into text with QString::fromUtf8, which skips translation, so the window title stays Portuguese. The same pattern is in ListPlot1, RealTime24, the graph header labels and the toolbar tooltips. Evaluation is a QWidget but has no Q_OBJECT, so it has no tr() of its own. I add Q_DECLARE_TR_FUNCTIONS(Evaluation), which needs QCoreApplication included. I prefer it to Q_OBJECT because it gives a tr() under the Evaluation context without making moc treat the class as a meta-object. kCaption has to stay a compile-time constant, so I mark it with QT_TR_NOOP. The extraction tool then picks it up and the value remains a plain string.

The code that sets the window title still needs checking, to move it from fromUtf8 to tr(kCaption). Any other visible strings in Evaluation probably need the same treatment. New source strings have to reach the translation files, and the English translation needs entries for them. The screenshot tool gains the evaluation and its report, and run with --lang en it should show an English title.